The find windows (send-note and return lookups, and probably others) each carry their own copy of the "view details of the selected row" action, with the same empty-result message and opening logic. Any fix has to be repeated in every copy. One shared behaviour is wanted, with each window only naming its display window and key column.

Right now SendNoteFindWindow::showSelected and ReturnFindWindow::showSelected are identical apart from the key column, 送库编号 versus 退货单号. Each one reads result()->currentRow(). If the row is negative or the model has no rows, it shows the "没有可以查看详细信息的记录…" prompt and returns. It also returns quietly when host() is null. Otherwise it opens kShowWindow under functionName() and calls showDocument with that row's key value. QueryWindow already owns m_result, onQuery and onExport, so the shared body belongs in the base class. It will be a public showSelected(kind, keyColumn), and each subclass's slot becomes a one-line forward. I keep the subclass slots rather than wiring to the base directly, because they probably connect to buttons without arguments.

The behaviour has to stay exactly the same. The guard still covers both no selection and an empty model, the null-host early return stays, and a null result from openWindow is still skipped. Other find windows with the same copy should probably move over too, which needs a look. A test should check three things: an empty grid gives the message, a selected row opens the right kind with the right key string, and a null host does nothing.